The found-controller row and its table are still named with the old Delphi-style "T" prefix (TFoundCtrlRow, TFoundCtrlTable). Nearby types are being moved to plain names, for example the search-state, enable-rule and interface-line types. These two should follow the same convention so the codebase reads consistently. Behaviour must not change at all: ordering, text cutting, lookup and locate all work as they do today.

The header declares a row struct holding optional controller types, model names, address texts and IP_INT/MAC_INT values. Next to it is a table class that keeps its rows in a vector. Append inserts each row behind every row with an equal IP_INT key, with an empty key sorting first, and cuts texts that are longer than their field. Lookup matches an exact address text plus MAC text, and Locate returns the first row with a given IP_INT. The only problem is the names. The leading "T" is a leftover convention that the surrounding code is dropping; TSelectCtrlSearch, TSelectCtrlEnableInput and TNetInterfaceLine are losing it in the form code too. I'm doing a plain rename of both types and leaving FRows and the member function names alone. Renaming those would touch far more call sites and isn't part of this step.

Every use has to move in the same step: the implementation file, including the lambda parameter types in Append, Lookup and Locate; the form that creates cdsCtrls; and the tests. That covers the rowAt helper and the FillCtrlFromRow call with a default-constructed row. StoreFoundCtrl and FillCtrlFromRow probably take these types in their signatures, so their declarations still need a look. No new test is needed. The existing FoundCtrlTable tests for stable key order, empty fields and text cutting, and duplicate detection should pass unchanged once they compile.